The body-reading tests reach into a file-level global, s_stream, to set up and check per-request streaming state such as aws_chunked. Each test has to memset it first and sometimes clear it again by hand afterwards, so one test's leftover state can leak into the next, and tests cannot run with independent streams. Request-body state should belong to the request being processed, not to a process-wide variable. Tests should be able to supply their own stream state and read back the final state from the result, without touching any global.

Right now the tests drive body decoding through a global named s_stream. Framing.DecodesOrFails memsets it, sets aws_chunked from the case, calls run_body, and then checks that s_stream.aws_chunked is back to 0, meaning the body reader is expected to clear it at the end. AwsChunkOf8MiBAccepted and OutputFileThatCannotBeCreated do the same setup. The second one also resets aws_chunked to 0 by hand after read_body_to_file fails, because a failed read apparently does not clear it. The upload tests, HeaderChecksums and the two Upload cases, memset s_stream before doing anything, only to protect themselves from whatever the test before them left behind.

That hand reset is the core problem. State that describes one request's framing lives in process-wide storage, so the result of a test depends on the order tests run in, and forgetting one cleanup breaks tests that have nothing to do with it. It also means two streams can never be processed at the same time. The fix is to pass the state explicitly. read_body_to_file gets a pointer to a stream_state as its last argument. The test helper run_body takes a stream_state by value and hands back the final state in a stream field on bt::Result, so the "cleared at the end" assertion can look at r.stream.aws_chunked.

I could keep the global and add a reset fixture. That removes the repeated memsets but keeps the order dependence and the shared mutable state, so I'd rather thread the state through. Passing it by value into run_body keeps every call self-contained. Callers that just want a chunked stream can use a small helper, bt::aws_stream(), which returns a state with aws_chunked set, instead of building it field by field.

The production side needs the most care. Every caller of read_body_to_file and whatever else read s_stream has to receive the state now, probably from the per-connection or per-request context. Upload code reached through bt::run_upload presumably builds a fresh zeroed state per request, which is why the upload tests no longer need any setup. I still need to check whether other readers of s_stream exist, such as the discard and memory body paths, and convert all of them so nothing is left reading the global. It matters whether nullptr is allowed for the state pointer. In the tests I always pass a real one, and the production code should either require that or treat nullptr as a zeroed default, consistently.

On edge cases, the end-of-body clear of aws_chunked should still happen on success and on failure. The Framing cases cover both outcomes, because the assertion runs whether rc is 0 or not. OutputFileThatCannotBeCreated passes a local st, so a leftover flag in it can no longer reach other tests, and it no longer needs the manual reset.

The tests should pin down a few things. Framing decoding has to behave the same way when the state comes in by argument. The returned stream shows aws_chunked cleared for every case, including the error ones. An 8 MiB aws chunk still decodes whole with length S3_AWS_CHUNK_MAX. The open-failure path still reports "cannot open temp file " followed by the path. The upload tests have to pass with no global setup at all, which shows that they are independent of test order.